The Poincare plot test only checks that the form's SD1 equals the SD1 in the shared PoincareResults. If both come from the same computation, a wrong formula passes unnoticed. The test should also check SD1 against an independent calculation from the RR intervals of the current stretch, using the textbook definition. On a mismatch it should report the actual and expected values at full precision, so that a regression in the statistic is caught and easy to diagnose.

Right now the test opens the Poincare form, checks the title and that Values() is Defined, and then compares PoincareResults.SD1 with v.SD1. That comparison only shows the form and the global agree. It says nothing about whether SD1 is actually right. I want an oracle computed in the test itself. For the stretch from StretchFirstIndex to StretchLastIndex, I clamp the last index with LastBeatIndex, because the stretch can run past the final beat. I take the differences RR[k+1] − RR[k] for each pair in range, which gives last − first differences. SD1 is their sample standard deviation, with the n − 1 denominator, divided by √2. I require last − first > 2 so there are enough differences for a sample deviation to mean something. The differences are taken in double after casting, so integer RR storage can't truncate them. I should still check the element type of RRIntervals.

I compare with a relative tolerance of 1e-9·sd1 rather than exact equality, because the production code probably sums in a different order. QVERIFY2 prints both values with 17 significant digits, so a failure shows what went wrong. I keep the existing PoincareResults comparison and the display-text check. The oracle needs <algorithm>, <cmath>, <numeric> and <vector> included. One edge case I'm leaving alone: if the differences are all equal, sd1 is zero and the tolerance becomes exact equality, which is acceptable for this fixture.